Today a pane opens a picture in one of two ways. Qt's readers handle what they recognise, and the program's own decoders sit behind them as a fallback for formats Qt does not read on this machine. This leaves two code paths, and a picture decoded by our code can be reported under a common format name such as bmp. The converter then treats that file as one it can read itself. Every registered format should load through the same reader mechanism and report a format name that matches what decoded it. Two panes loading at the same time must also get the same result as one pane loading alone.

Load_Picture currently maps the registry's old extension variants to Qt format names through Qt_Format_For_Extension. If Qt cannot read the file, it falls back to the program's decoders. The registry test only checks that each group ends up Loaded with a non-zero width. It does not check which path did the work or what format was reported. The converter reads png, jpeg, gif and bmp files directly. So a file that only our handler understands, such as the run-length bmp, must never be reported under one of those names or with an empty name. If it were, the converter would try to read it itself and fail.

I'd rather not keep patching the fallback. Instead I'll register the program's handlers with Qt as a statically linked image plugin. Load_Picture then builds a list of formats to try, each one checked against QImageReader::supportedImageFormats(), and every file goes through QImageReader. That gives one path for detection, the allocation limit and error reasons. The reported format also becomes whatever reader actually succeeded, for example "rlebmp" for rle8.bmp instead of "bmp". The old alias map goes away. The sample and rare-format tests move from Decode_Image_Buffer and T_Raster to loading through Load_Picture, and they assert the expected format per sample.

The edge cases should keep working. A base file whose name hides its format, such as a Targa copied to plan.win, has to load through the hint from the other file's name, because Targa has no signature. A corrupt Targa must still come back Unreadable with a non-empty reason.

In this file I'll extend the registry test so each group's reported format is checked against the empty string and the common names png, jpeg, jpg, gif and bmp. The new concurrency test matters because panes can decode in parallel. Once the handlers live inside a plugin, any shared state in them, such as caches or static buffers, would show up as wrong pixels. The test loads a mixed set of files (Targa, EMF, PSD, TIFF, PNG, PSP, WMF, RLE bmp) once alone to get the expected results. Then two std::threads, starting half a list apart, reload the set for 20 rounds each. An atomic counter records any result that is not Loaded or whose image differs from the single-threaded one. This needs the <atomic> and <thread> includes.